The expander writes an entry named like a Windows device, such as "con", "Nul.txt" or "COM1.dat", as if it were an ordinary file. Windows opens the device instead of a file. Such names should be rejected like other disallowed names: their data skipped and the next entry expanded.

Today NameIsSafe walks the entry name one separator-delimited part at a time. It rejects a leading separator and any part made only of dots and blanks with two or more dots. It does not look for reserved device names. Windows treats CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9 as devices whatever the extension and in any letter case. So "Nul.txt" passes the check and is handed on to be written. I will add a helper and call it for every part inside the existing loop, next to the ".." test. That way a device name used as a folder part is caught as well as one used as the final name. Checking only the last part would miss folder parts.

The helper takes the stem up to the first dot and drops trailing blanks. Windows ignores those blanks, so "CON .txt" still counts as a device. It gives up early on stems longer than four characters, uppercases the rest, and compares it with the fixed names. COM and LPT match only with a digit from 1 to 9, so "COM0" passes. The comment on NameIsSafe needs updating too. In UnsafeOrOverlongNamesAreNeverWritten I will add "con", "Nul.txt" and "COM1.dat". These pin down a bare name, mixed case with an extension, and a numbered port. The test should confirm each entry is never written and the next entry still expands.